The saved "moreformats" setting has no upper bound. A value edited by hand, or written by a faulty program, can hold huge numbers of templates or enormous text. Every template becomes an item in both submenus at start, so start-up could take seconds. Reading this setting should stay quick whatever it contains. The editor should also never let the user save more templates than will come back at the next start.

Today FormatChoices::fromSetting parses any string as JSON. It keeps every template entry whose "template" field is a string and passes over only unknown notation names. Each kept template turns into an item in both submenus built at start, so an oversized value makes start-up slow. I will add two limits to the struct: MaxTemplates, set to 100, and MaxSettingLength, set to 8 MiB. A value longer than the length limit counts as damaged and gives Defaults() before any parsing starts. That stops a huge string from being converted to UTF-8 and parsed for nothing. When reading templates, I stop once the count reaches MaxTemplates. This keeps the first ones in order, which is kinder than throwing the whole setting away.

Because of that cap, frmFormats::addTemplate has to refuse a new template at the limit and tell the user why, or the extra template would quietly vanish at the next start. The test writes 100,000 templates and checks three things: that exactly MaxTemplates come back, that the last one is named "99", and that the shown notations are kept. It also builds a setting whose template text alone is MaxSettingLength long and checks that it reads back as the defaults.